When "Ask DNS first" is on, a check run can settle names as registered because they are delegated in their extension's zone, so the registry is never asked about them. Today the main window does not say how many names were settled that way, so a user cannot tell how much of the list DNS handled. The status bar should show a count of names settled by DNS for the run, hidden until there is something to report, and names settled by DNS must never reach whois.

The status bar already has a passed-over count and an invalid-names count. Each one is a hidden label that appears when the run has something to report, and the existing test checks the passed-over one as "Passed over: 3 (no TLD row)". The status panel is getting a matching label, lblSettledByDns, with showSettledByDns and hideSettledByDns. Its text is "Settled by DNS: N". I want a window-level test that proves the whole path works: a stored setting, then a run, then the label. I don't want one that only exercises the panel on its own.

The test needs a real DNS server that answers delegations, and the Knot fixture already gives me one. testing::KnotServer::runningPort, pointed at the WENDLECOTT_KNOT_DIR directory, gives the port. If the port is 0, the test should fail with a clear message rather than skip, because a skip would hide a broken knot_start fixture. I set DnsFirst to "1" and point DnsServer at 127.0.0.1 on Knot's port. The list is taken.dlg, free.dlg and glued.dlg, and I expect taken and glued to be delegated in the dlg zone. The TLD row for "dlg" points at a FakeWhoisServer that answers "No match", so any name that reaches whois is visible in its requests.

The test should pin three things. First, the label is hidden before Start. Second, once the run stops, whois has been asked only for "free.dlg". This shows the two delegated names, including the one with glue, never went to the registry. Third, the label is visible and reads "Settled by DNS: 2". The MainWindow wiring, meaning how the run's settled count reaches the panel and when it is hidden again on a new run, still needs a look when I make that change.